The depth-bar test fails when run at any device pixel ratio other than 1. It expects the grabbed window image to be exactly 573 pixels tall, and it samples a fixed pixel. On high-DPI screens the grab is larger, so the test fails even though the layout is correct. The test should work on any display scale. It should still check that the window keeps its size and that the bar's last row ends on the window's bottom row.

Right now the test calls `w->grab().toImage()` and checks that `shot.height()` is 573. It then samples the pixel at (660, 572) and expects cyan. `grab()` returns an image in device pixels, so at a scale of 2 the image is about twice as tall. Both checks then fail for a reason that has nothing to do with the layout. The real intent is that the window does not grow, and that the last row of the `label7(20)` rim lands on the window's last row. The rim's geometry check, `QRect(648, 248, 23, 333)`, is in logical pixels, so it is already scale-independent.

I'll read `devicePixelRatio()` from the image and compare the full size against `QSize(792, 573)` scaled by it. Checking the width as well catches a window that grows sideways. For the sample I'll scale the x coordinate and use `shot.height() - 1` for y. That way it is truly the bottom device row, not a rounded product. This should also hold with fractional scales, though I expect the size comparison may need care if rounding differs there. I'll add a short comment stating the invariant.